When the user presses Escape to cancel a copy that never completes, the plugin still shows an error prompt asking whether to stop, even though the user has already chosen to stop. The cancelled copy should end quietly, with no prompt. A listing cancelled the same way should still tell the user why the panel closed, and it should leave no screen unrestored.

Right now, when Escape ends a stalled copy, the copy's error path raises a prompt carrying MessageText(72). The existing test even asserts that the last prompt contains that text, and it treats the prompt as what actually stops the copy. That is backwards. The user has already said stop, so asking again is redundant. An unattended or scripted host could also stall on it. The cancel path should probably be told apart from a genuine failure, so the copy's error handling skips the prompt when the cause is a user abort. The listing case is different. The panel closes because it can't list, and a box explaining that (text 72) is still wanted there.

I need to confirm the change does not also suppress the listing's message. The save/restore pairing has to stay balanced on both paths. The copy test should assert that Journal().Prompts() is empty and that no host faults occur. The listing test should assert that the journal finds MessageText(72) and that ScreensNotRestored() is empty. It should then clear the journal, so the reconnect part of the test starts fresh.